The generic platform still answers the SIM, PIN and radio-state operations as not supported. These include SIM initialisation, entering PIN and PUK codes, PIN mode and PIN changes, PIN/PUK counters, facility state, and current and power-up radio state. Callers need these to unlock and bring up the modem. They should be carried like the network services already are.

The probe test keeps a set, kNotBuiltYet, of operation names that the generic platform is still expected to refuse. Today that set includes QdInitializeSim, the PIN and PUK entry and management calls, QdSetFacilityState, and the get/set pairs for current and power-up radio state. Those operations are now moving out of the modem-services group into their own SIM-and-radio group in the operations table, beside the identity and network groups the generic platform answers. QdGetDirectPinPukState and QdGetPinPukState also move there from the identity group. The test's expectations have to follow that move, or the probe will wrongly expect "not supported" for calls that now answer.

I drop only the SIM, PIN and radio names from the set. Data-call, SMS, PDP-context and service-centre names stay, since those services are still unbuilt. I keep the remaining entries in order so the set stays easy to check against the modem-services group. The test should pin down that every operation outside the set gets a real answer, and that the ones still in it are refused. The header comment describing the groups needs the matching wording change.